Deciding what a "[NAME]" line is for MS-DOS 6 is split today: the header reader returns a raw name, and the walking code folds case and compares it against COMMON and MENU. The walk should simply learn whether a line opens a [COMMON] block, the [MENU] block, a block a menu can choose, or is no header at all.

Right now is_block_header skips blanks, requires '[', scans to ']' and hands back a pointer and a length. The walk then runs its own names_block with hand-rolled upper-casing to tell COMMON and MENU from chosen blocks. That happens in two places, header_starts_read_block and named_block_from. I would rather have one function return the kind of header, so no caller ever sees names. It matches "COMMON]" and "MENU]" right after the bracket, so "[COMMON ]" or "[COMMONX]" still count as named blocks, as before. An unclosed "[open" is still no header, and "[]" stays a named block. The match depends on begins_with folding case, which I still need to confirm. The test checks "[common]", "[MENU]" with no newline, "[open" and "FILES=[20]".

The plain flag that read_ms_dos sets from !command->asked looks redundant, since mark_raise decides on its own whether to rewrite a line whole. I drop the field from FilesCommand and change the header comment to match. Before that, I still need to check that no other reader sets or reads plain.